A backup file line that ends in a comment, such as "jack 1 slot 1: type=expression controller=11 # the volume pedal", is refused today, although comments are documented as allowed. A # after a slot's fields should start a comment to the end of the line. Hand-edited backups can then be annotated inline.

In parseFields, the loop skips blanks and then treats whatever follows as the start of a key, reading up to a blank or '='. A trailing "# the volume pedal" therefore turns into bogus keys, and probably refusals such as an unknown key or a missing '='. Whole-line comments and blank lines are probably skipped before this point. Inline comments on a slot line are not. The fix belongs where the loop looks for the next field. After skipping whitespace, if the next character is '#', I stop as if at the end of the text.

I check only at a field boundary, not anywhere in the line, so a '#' inside a quoted value or inside a key=value word stays part of the value. I don't strip from the first '#' before parsing, because that would cut quoted values. Anything after the '#', even text like event="x", must be ignored. The parseFields comment and the read() documentation both need to say that a comment runs to the end of the line. The test should parse a slot line with a trailing comment that itself contains a field-looking token, and it should give the same result as the line without the comment.